A tabbed group makes its waiting pages only when the main window shows it through its own page-switching path. If the group becomes visible any other way, its pages are built while the tab control is on screen, and the tabs get laid out again and again. Whenever a group is shown, its pages should already be made.

Today TfmMain::ShowPage checks whether the page is a TfmTabbedPage and calls its public MakePages before page->show(). That rule lives in the caller. Any other way of showing the group skips it: a parent becoming visible, or a direct show elsewhere. The pages then get made while the tab control is visible, so their captions and places trigger repeated tab layout. The group should own this. QWidget::show and hide both go through the virtual setVisible, so I override it in TfmTabbedPage. On visible == true it runs MakePages and then calls TPage::setVisible. Hiding does nothing extra. MakePages becomes private, because the group now runs it itself before it is shown and when SheetPage looks up a sheet's page. The dynamic_cast block in ShowPage goes.

Making pages this early means a group could be shown, and so make pages, during start-up. PageMade guards against that today with FInitialized. A simpler approach is to register SetOnMade only after InitializePages instead of inside CreatePages. Pages made before that point are covered by InitializePages, and pages made after it get PageMade. Then the flag and its guard can go. I still need to check that a page made between InitializePages and LoadParams is handled correctly, since PageMade reads the stored values itself. A test should show a group by a route other than ShowPage and check that every page exists before the tab control is visible. It should also check that each page gets Initialize exactly once.